When an entry in the start screen's level list or player list is selected, its text is drawn over the selection brush, and it does not always stay readable. In particular, a selected locked level's dark red text nearly vanishes on the brush. Every text colour the two lists use must read clearly on a selected row: the open levels' yellow, the locked levels' dark red, and the players' colour. We also want a regression check on this, so that a later change to the brush image, its tint or a text colour cannot quietly make selected entries unreadable again.

Today the level entries built in OpenLevelList and the player entries built by PlayerEntry both get the selection brush image kSelectionBrush ("ui_2/mask_0"). Their selection colours are never set, so the item's default tint applies. The list item draws the brush's pixels multiplied by that tint. By my reading the default is a blue tone, and multiplying it into the brush darkens every pixel. Yellow text at (1, 1, 0) keeps some contrast against the darkened brush. The locked levels' red at (0.3, 0, 0) is close to black and gets lost on it.

I can fix this on the brush side or on the text side. Brightening the locked red would weaken the open/locked distinction the colours exist to carry. Swapping the brush image means new art. The simplest fix is to draw the brush untinted by setting the selection colours to opaque white, so the image appears as it was made. Both kinds of entry need this, so I'll gather the two calls into one small helper. Then the player entries and level entries cannot drift apart again, and the reason for the white tint is written down once at that helper.

I want a test that checks what the eye sees, not that a particular colour was set. The null renderer draws nothing, so the test has to rebuild what the brush looks like from the shipped data. It will:
- read the brush's imageset from the data directory with TinyXML;
- find the image's entry and its xPos, yPos, width and height;
- load the atlas PNG through an Ogre::Image;
- copy that rectangle out, pixel by pixel.

Each pixel is multiplied by the item's selection tint, exactly as the item would draw it. The test then takes the lowest contrast between the item's text colour and any tinted pixel. Contrast uses relative luminance with sRGB decoding, giving a ratio from 1 to 21, and the test requires at least 3 to 1.

One edge case matters. If a brush pixel is not fully opaque, or the tint's alpha is below 1, the list background shows through. Then the real backdrop behind the text is unknown and the contrast figure would be wrong. So the test also expects pixel alpha times tint alpha to equal 1 at every pixel, and names the position where it fails. The test should also fail loudly if the imageset will not load or the image name is missing, rather than passing on an empty picture. So it asserts that the cropped image has a non-zero area.

For the setup, a record with one player "a" gives one player entry, and opening the new-game path lists three levels. With that record's progress, the first level is probably open and the second locked. The test reads the brush name, text colour and selection colour from the live items, not from constants. That way it covers whatever the screen actually configures.

The test reads files through YVEK_DATA_DIR, TinyXML and Ogre's image and stream classes. The test target probably already links these, but the includes need adding and the link setup is worth a quick check. The unrelated main-screen layout checks going in alongside this do not affect this file.